Two sound tests each run "pactl list short" for sinks or sources and then parse the index and name out of every line themselves. This duplicated parsing should live in one place on the private sound server, so that tests can ask for device names by index without copying the loop again.

Today RecordedSources in the Pulse engine test and DevicesOfProgram in the other test each call Pactl with "list", "short" and "sources" or "sinks". Each then splits the text into lines, reads the first two whitespace-separated fields as index and name, and either fills a map or checks the index against a set. The two loops are the same. I'm putting a const DeviceNames(bool sinks) on PrivateSoundServer next to Pactl. It returns a std::map from index to name and comes back empty when pactl fails. Returning a map, rather than taking a predicate, fits both callers. RecordedSources already built a map. DevicesOfProgram can look each of its indexes up in the map instead of scanning lines.

The server file needs <sstream>, and the header needs <map>. In DevicesOfProgram, a failure of the sinks or sources listing no longer makes the function return early with an empty set. It now just yields no names, which gives the same empty result. RecordedSources used to EXPECT_TRUE on the sources call. It should now EXPECT_FALSE that the map is empty so a failure still shows up. A blank trailing line would parse as an empty index and an empty name and store an entry under the empty key. That is harmless because no stream refers to an empty index. The existing tests exercise the helper, and it is enough that they still find the chosen sink and source.